Several brush classes, and the fake click brush in the mask-brush tests, each keep their own copies of the start image, background image, brush size and, for the additional brushes, the mask images, with the same getters and setters written by hand every time. This repetition makes the test fake drift from how real brushes hold their state and adds noise to every new brush. The fake click brush should keep this state the same way real brushes do, and the tests should check it through the brush's public accessors.

Today FakeClickBrush derives straight from OVMaskBrushProtocol and writes out startImage, setStartImage, backgroundImage, setBackgroundImage, brushSize and setBrushSize over its own public fields start, background and size. The ClickStrokesGoWholeToTheClickBrush test then reads those fields directly. The real brushes already use OVStoredBrushState as a template base over their protocol (the healing and iris brushes do so with the additional protocol), so the fake is the odd one out, and its hand-written storage proves nothing about the shared base.

I will make the fake derive from OVStoredBrushState<OVMaskBrushProtocol>, drop its own start, background and size fields and the six overrides, and keep only what is truly fake: the fixed picture, downSize, downPoint, the step and brush-up counters, image, and the dirty-rect answers. Before that I need to check that the template stores the brush size as well as the two images and instantiates cleanly with the mask protocol, since so far I know it only from its use with the additional protocol. The test then compares startImage(), backgroundImage() and brushSize() against the start image, the photo and 12, which pins down that OVMaskBrush hands all three on to the click brush before the stroke and that the shared base returns exactly what was set.

Alongside this, the healing and iris brushes move to a stored base for the additional protocol that also holds the mask and start-mask images, so their duplicated fields go. Healing still needs its input rebuilt on each set, so it keeps overriding the start, background and start-mask setters through one small helper that stores the part and calls updateInputImage. Its stock-texture loading moves into a static member built on a shared stock-picture loader. The test-support header gains a smartBrush helper, which needs OVBrush.h.